When a test run of varnex hits its deadline, the harness kills only the `timeout` wrapper it started. varnex itself can stay on the display, and its open list or dialog keeps holding the pointer. The next journey's input then goes to that leftover window, so one timeout leads to more failures. A timed-out run should leave nothing behind.

Right now the harness starts `timeout` through posix_spawnp with no spawn attributes, so the child stays in our own process group. Once the deadline passes, it sends SIGKILL to mPid only, which is `timeout`. SIGKILL can't be caught, so `timeout` has no chance to pass anything on to its child, and varnex keeps running with whatever popup it had open. We waitpid on `timeout`, but varnex is left behind and nobody cleans it up.

I'll spawn `timeout` as the leader of a new process group: set POSIX_SPAWN_SETPGROUP, with pgroup 0 meaning its own pid. On the deadline I'll send kill(-mPid, SIGKILL), which reaches `timeout` and varnex together. Killing by name or walking /proc would be messier than a group kill. The attributes need to be destroyed whether or not the spawn succeeds. If the spawn fails, mPid is 0, and kill(-0) would signal our own group, so that path should be checked; the deadline loop probably only runs when mPid is non-zero. Another harness file has the same spawn and kill code and needs the same fix. A test should show that after a forced timeout no varnex window stays mapped and the next journey's pointer input gets through.